The velocity calculator screens (ditch, circular, polygon, pipe) each keep their own field state and let callers read and write forms on the widget. That state should instead live in the shared velocity session, with the screens only rendering it and passing input back, so a screen's values don't drift from the session's.

The ditch screen header gives the widget its own state API: entries(), form() and setForm(const DitchForm&). It also has a private fields() helper that bundles the seven line edits and the depth combo into DitchFields, and it includes the facility-fields header for that struct. The only constructor takes a parent widget. This means the ditch screen owns its form. Any other place that wants the values has to pull them out of the widget. I want the VelocitySession to hold that state instead, the same way the circular, polygon and pipe screens are being reworked.

So the constructor takes a VelocitySession pointer first and passes it to the base along with ScreenId::VelocityDitch. The constructor body ends with bindFields() and render() from the base. entries/form/setForm, fields() and the facility-fields include all go; the member pointers stay. The session defaults to nullptr, which probably means the base render has to do nothing without a session. Callers that used setForm or entries() on this screen need a look and should move to the session. A test should check that typing into a field updates the session's ditch form, and that the fields re-render from the session.